The test sources and the short-string implementation no longer match what the project's code formatter produces. Running the formatter rewrites many lines: one-line `if` and `for` bodies, trailing-comment spacing, wrapped calls, case tables, and adjacent string literals. That churn hides real edits in later reviews and makes formatting noise hard to separate from logic. I want these files brought exactly into the formatter's output, with no change to what any test checks or what the code does, so the next formatter run leaves them untouched.

Today these files are laid out by hand, and several habits disagree with the formatter. Short `if` and `for` statements keep their body on the same line, for example `if (!p) return nullptr;` in `grow_exact` and the single-line loop that checks `utf8_validate` results. Trailing comments in the case tables are padded into aligned columns. Mixed-length initializers are packed several to a line. Adjacent string literals such as `"\xC3\xA9" "a"` sit together on one line. The long `short_string_replace_all` call breaks at points the formatter would not pick. Each of these becomes a diff the first time anyone formats the file.

The cause is simply that the code does not match the formatter's output. The fix is to run the formatter itself rather than tidy by hand. Hand edits would drift again, while the formatter's output is reproducible and should be idempotent. The files plainly use different settings: the short-string and regex tests use four-space indents and a wide column, and the time-conversion test uses two-space indents and wraps near 80 columns. So I probably need the per-directory configuration each file already falls under, not one style forced across all of them. I'll accept whatever layout the formatter chooses, even where it looks odd. An example is `GrowthAndForms`, where two case entries end up sharing a line.

The spot that needs real care is the split string literals. They are split on purpose, because a hex escape swallows every following hex digit. Merging `"\xC3\xA9" "a"` into one literal would make `\xA9a` a single escape and silently change the test data. The same risk applies to `"X\x82\x83" "c"` and to `"\xE2" "a"`. The formatter moves the second piece onto its own line, which keeps the concatenation and the meaning intact. I must resist collapsing those pieces back together afterwards. I'll also check that each trailing comment still sits on the entry it describes once the tables are reflowed. Examples are "stray continuation byte", "stops at the zero byte", and the Arabic-script note beside the 0x660 entry in `Unicode.Classes`.

I also expect some aligned-comment tables to lose their column alignment and drop to a fixed gap after the code. That is the formatter's call, and I won't fight it with manual padding. The `ClassCase` table is reflowed into three columns. The `-1` and `UNICODE_CLASS_COUNT` entries move lines but keep their values. The `Utf8.Encode` table goes one entry per line. None of these change the values.

The same pass covers the regex tests, the time and text-conversion tests, and the short-string source. In that source file, `grow_exact`, `append_capacity`, `offset_inside`, `short_string_drop` and `short_string_init_sized` only get their early returns and guards moved onto separate lines. Other files in the project may have the same drift, and I should run the formatter across the tree rather than assume these are the only ones.

For verification there is no new behaviour to test. The existing tests should compile and pass exactly as before, since every case value and expectation keeps its content. The meaningful check is that a second formatter run changes nothing. I'll also diff the test binaries' behaviour before and after, paying attention to the string-literal cases where an accidental merge would change the bytes under test.